On today's column in the timetable, the weekday letter in the day header is drawn in the plain accent colour on top of a faint wash of that same accent. In the light theme this letter can be too pale to read against its tinted background, even though the rest of the app's accent-coloured text is now deepened so it reads properly. Today's letter should stay recognisably the accent hue while reading clearly on its tinted header, in both light and dark themes.

Right now `paintDayHeader` gives today's header a 1.2‑pixel accent outline and fills it with the accent at 0.12 opacity. It then draws the weekday letter in `colors.accent` as is. The fill is a blend of the accent over whatever lies behind it, so the letter sits on a lighter version of its own colour. The rest of the theme is moving toward accent variants that are checked against what they sit on, such as `primaryText` and `primaryFill`. This header is one place where accent text still goes unchecked.

The theme's `primaryText` doesn't fit here, because it is made readable on background, surface and surfaceAlt, not on an accent tint. What I want is the accent adjusted for reading on that particular tint. The contrast helpers already have `readableOnTint`, which takes the colour, the tint opacity and the theme. I'll call it with `ui::themeOf(view)`, which means this file now needs to include the theme header. The fill and the letter have to use the same opacity, or the letter gets checked against a background it isn't drawn on. So the bare 0.12 becomes a named constant used in both places. The outline stays the raw accent, since it carries no text, and the date line under the letter is left as it is.

A test should check that today's letter reaches the required contrast against the tinted fill in both the light and dark themes. It should also check that days other than today still draw in `textPrimary` on `surfaceAlt`.